A WhatsApp update can change the accessibility tree it publishes while the window looks the same. It might rename roles, insert an extra group level under the window, or drop every label. The privacy tests only run against today's tree, so nobody checks what stays readable after such an update. I want tests that check the precise overlay never leaves more in sight than layout mode does, for each kind of tree change. When recognition fails, it should blur as layout mode does, and turning that behaviour off should visibly leak.

Today the simulated WhatsApp always publishes the tree the structure analysis knows. The scrolling privacy tests therefore only show that the precise overlay works when recognition succeeds. A real update could rename groups and static text, wrap everything in another group of the window's size, or empty every description, title and value. The window content would not change. If the overlay then found nothing, it could cover less than layout mode, and no test would notice. So the model needs a tree-change option that rewrites what it publishes. The scroll-leak and rest-leak harnesses need to pass that option through, along with the session's new "cover when unrecognised" switch.

For the test, I measure layout mode's resting leak once as the baseline. Then I loop over the tree changes, using SCOPED_TRACE with each change's name. Only renamed roles should defeat recognition, so for each case I assert that the status is unrecognised exactly then. An extra level or empty labels should still be recognised, and in every case the uncovered area must not exceed layout mode's. For the unrecognised case I also scroll back through the messages for one second. The largest uncovered patch should stay within one glyph's area, because the band kept for the latest messages closes as it does in layout mode.

To show the switch actually does something, I turn off covering unrecognised. The leak must then exceed the layout baseline by more than a glyph area, or the earlier bound would pass without proving anything. The scroll harness's idea of the ideal overlay also has to treat an unrecognised precise overlay like layout mode, including the reveal band. Otherwise it would compare against a layout it could never match. The extra-level case is a subtle one: the jump button's pane must become the list's actual parent rather than a fixed child of the window.